The headless document manager opens any file that exists, even one that is not a usable drawing. When an open fails, callers are also not told why. Unusable files should be refused with no document created, and callers should be able to read the reason for the last failed open.

Today appContextOpenDocument first reuses a document that is already open. Otherwise it returns nullptr only when os::fileExists says no. Any file that exists is pushed into documents_ as a HeadlessDocument, with nothing recorded about why an open fails. I'll add an optional check, drawingCheck_, that takes the path and returns an empty string to accept the file or text saying why it refuses it. With no check set, every existing file still opens. I'll also keep lastOpenFailure_, clear it at the start of every call, set it to "the file does not exist" for a missing file, and set it to the check's text when the check refuses. The check runs before writable is computed and before the push, so a refused file gets no document.

The header needs the setter, the getter and the two members. The tests should pin down several things. A refused file returns nullptr, sets its message, leaves the document count at zero, writes no .dwl lock file, and sends nothing to reactors. A missing file reports its own message. A later successful open leaves the reason empty.